The trend kernel microbenchmark gives numbers that are hard to trust and hard to compare with how the module actually ships. It measures wall-clock time, so on a shared machine other load inflates results. It only compares kernels against the plain-loop floor, not against an ewma pass from the same run. The halftrend kernel is timed as whatever the benchmark's compile flags produce, not as the module builds it with a vector-specialised variant, and only small amplitudes are covered. I want figures that reflect the shipped kernel, resist noise, and cover larger amplitudes.

Right now `ns_per_element` times five rounds of repeated calls using `std::chrono::steady_clock` and keeps the best ns per element. That is wall time: if another process takes the core partway through a round, the round is charged for it. Best-of-five helps, but on a busy shared box all five rounds can be disturbed. I want this thread's CPU time instead, through `clock_gettime(CLOCK_THREAD_CPUTIME_ID, ...)`, turning the `timespec` difference into nanoseconds by hand. I also want seven rounds rather than five so the minimum is more likely to come from a quiet one. The include changes from `<chrono>` to `<ctime>`. CPU time still counts cache and frequency effects, so it does not remove every kind of noise, and the header comment should say "counts less", not "immune".

The second problem is what gets measured for halftrend. The benchmark calls `trend::halftrend<weak>` straight from a lambda, so it is compiled with whatever flags the benchmark has. The module, as I understand its build, puts the fused kernel behind an AVX2 target clone beside a default version. That is probably worth checking against the module source before relying on it. To time what users run, I want a noinline wrapper with `target_clones("avx2", "default")` and `flatten`, so the whole kernel body is inlined into each clone and compiled for that target. The clone attribute is only used on x86-64 with GCC-compatible compilers, so other platforms still build. A second wrapper with only `flatten, noinline` gives a baseline figure, which shows how much the clone gains. One baseline row at a=2 is enough for that comparison.

Amplitude matters because halftrend's rolling extrema depend on the window. The current rows cover only 2 and 50, so I want to loop over 2, 50 and 500 and build each row name with `snprintf` into a small buffer. At n=1000, a=500 means the window is half the series. That is a real edge case and worth keeping. Thirty-two bytes is plenty for the label.

Ratios against the floor alone mix two things: the cost of the recursion and any overhead in the library. So I want a third column, "x ewma", that divides by one `trend::ewma<weak>` measurement from the same n. Then tema3 and halftrend read as "this many ewma passes". The ewma figure has to be measured once, before `report` is defined, and reused both for its own row and as the divisor. Otherwise the ewma row would not read exactly 1.00. The header line and the format string both gain a column.

The compile line in the comment moves from -O2 to -O3, matching what I expect the module uses. I keep -ffp-contract=off so that multiply-then-add is not fused into an FMA. Without that, the floor would no longer be the recursion the comment describes. I also want the comment to be honest that the kernels write into already-mapped arrays. A Python-level call also pays for fresh result pages, and the Python-side benchmark is where that shows up.

This is a benchmark, not a test, so the thing to check is that it builds with and without AVX2 available and that the numbers make sense. The ewma row's "x ewma" should read 1.00. The baseline row should not beat the as-built a=2 row on an AVX2 machine. And a=500 should run at n=1000 without any index trouble, since the window covers half the series there.